Showing a large search result in the rich result view is slow. Every new result measures the box's font again, lays the text out twice, and redraws the scroll bar after every layout slice. A size message that leaves the width unchanged also triggers a full re-wrap. Large results should appear and scroll promptly, and wrapping should not change.

Today Show resets m_text with an empty STextMeasure and width 0. It then calls Measure(true), which queries the DC for metrics and char widths and relays the whole text at the real width. Every WM_SIZE and WM_SETFONT while showing also calls Measure(true), so a height-only resize re-wraps everything. LayOutMore calls UpdateScrollBar after each slice, and that redraw costs more than the slice itself. My plan is to keep the measurement in a member, m_measure, with an m_measured flag, and split Measure from Relayout. Show measures only when the flag is clear, then resets once with the stored measure and the real width.

Size and font messages that arrive while hidden clear the flag, so the next result measures again. While showing, a resize relays only on WM_SETFONT or when the format width changes. For the scroll bar, m_barLines records what the bar stands for. LayOutMore updates the bar when layout finishes, or when the estimate drifts more than 1/64 either way. Relayout must still clamp m_top to LastTop. Tests should pin the unchanged wrapping, the final bar range matching Lines(), and relayout after a font change.